The test support helpers each write their own loop for waiting on a child process and retrying when the wait is interrupted, and they do not agree on what they return. `RunKilledAfter` hands back whatever sits in its status variable even when `waitpid` fails outright. Other tests, such as the processes tests' `Child::Wait`, need the same thing. We want one shared wait that reports clearly when a child cannot be waited for.

Right now `RunInChildProcesses` loops on `waitpid` while it fails with EINTR. It skips children whose pid is not positive and maps the result to an exit code, or to -1. `RunKilledAfter` has its own copy of the loop. That copy never checks whether `waitpid` returned the pid, so on any other error it returns the untouched zero. A zero reads as a clean exit. I am factoring the loop into one inline helper in the `kv::testing` namespace, `WaitStatus(pid)`. It returns the raw wait status when `waitpid` returns the pid and -1 otherwise. Returning the raw status rather than an exit code matters because `RunKilledAfter`'s callers inspect signal termination. A real wait status is never -1, so -1 works as a "could not wait" marker.

`RunInChildProcesses` keeps its check for a non-positive pid outside the helper, so failed forks still map to -1 without calling `waitpid`. It then applies WIFEXITED only when the status is not -1. The processes test's `Child::Wait` can call the helper with `std::exchange(id_, -1)`, which keeps the reset of the id it does today. A test should check that a killed child reports SIGKILL, and that waiting on a pid that is not a child gives -1.